Converted data can list two members of a request under the same CNP. The editor lets such a request be saved, although the member editor treats a person as standing only once in a request. The clerk should instead be refused, with both names and the CNP shown and the second member's row selected so it can be corrected or removed. Members without a CNP must never be flagged. Separately, a new request made from an existing one does not notice that another workstation changed the request it copies in the meantime. That save should be refused, as a correction's save already is.

VerificaControale already checks that the number of people in Definitii.MatriceMembrii matches the number of rows in lvw. I add the duplicate check right after it, because that check is what makes index j in the matrix the same as top-level item j in the list. For each later member, I compare its CNP with every earlier member and skip empty CNPs, since a member without a code is a person of his own. On the first clash I select the second member's row and scroll to it, then return refuza with the CNP, both "Nume Prenume" and "Corectati". I refuse rather than merge because the save identifies a person by CNP, so two members would become one person, and choosing which data wins is the clerk's job. The save side probably still needs to tolerate such data, for example by writing certificates once per person.

In DateDeSalvat, Citita is handed over only when mod_ == 2, so the save has no read state to compare against in the other modes. A new request, which I take to be mod_ 3, copies the members, certificates and incomes of the request it is made from. It should therefore carry citita_ too, so a change made meanwhile on another workstation is detected. Mode 1 presumably has nothing read and stays without it. Tests should pin down three things: two members under one CNP are refused by name, empty CNPs pass, and in mode 3 a correction made elsewhere to the copied request is refused while an unchanged save there is not.